The settings-file code in core reaches up into the shell: it includes the main window to refresh the File menu's recent-file list, and it shows error boxes itself. Core therefore cannot be built or tested without the UI. Reading the settings file should only fill in the settings and report how the read ended. Showing errors and refreshing the recent-file menu should happen in the shell. What users see at start-up and when a file is added to the recent list must not change. That includes the error numbers and messages, and when the File menu list appears.

At present ReadSettingsFile works on AppSettings::Get() and handles four outcomes. A missing file sets the intro defaults and returns without touching the menu. An unreadable file shows error 75, "Path/File access error", under "ZELK" and returns. A file that ends before the required number of lines first calls ShowRecentFiles and then shows error 62, "Input past end of file". A complete read calls ShowRecentFiles. AddRecentFile also lives here and refreshes the menu through frmMain::Instance(). Because of these two calls, core depends on frmMain and on Analysis::ShowErrorMessage.

I'll replace the read with ReadSettingsInto(AppSettings&), which returns a small result: an outcome (Read, NoFile, Unreadable or Short), the error number and the error text. Core then decides nothing about presentation. Taking the settings by reference, rather than calling AppSettings::Get() inside, lets a test use a local AppSettings. I considered passing in callbacks for the error and the menu refresh. A plain result value is simpler and keeps the shell in charge of the order of events. I'll drop AddRecentFile from core and keep WithRecentFile as the pure list helper.

The shell side has to rebuild the old order exactly. For Short, the recent files are shown before the error. For Read, they are shown with no error. For NoFile, nothing is shown. For Unreadable, only the error is shown. The "ZELK" title is not part of the result, so the shell caller must supply it. The commands code still calls zelk::Display::AddRecentFile, so a shell-level version needs to exist that updates the settings and refreshes the menu. Every caller of ReadSettingsFile needs a look as well.

Tests should pin down each outcome. A missing file gives NoFile with introCompleted false and both show flags true. A path that exists but is a directory gives Unreadable with error 75, because ok stays false. A file shorter than the required line count gives Short with error 62, and the lines before the end are kept. A full file gives Read with all recent-file entries filled. WithRecentFile's move-to-top and its limit of AppSettings::RecentFileCount entries also deserve a check.